The desktop-watch tests count live watches in two fakes: the fake file system and the fake shell's location watches. Each fake keeps its own hand-maintained integer under a different name, so the tests read the same idea two ways. It is easy for one fake to drift, for example forgetting to decrement when a watch is closed or replaced, and nothing ties the two together. I want both fakes to track live watches the same way, and the tests to ask each fake the same question. The expected counts must stay exactly as they are.

Today the tests check `f.files.watchesAlive` and `f.shell.locationWatchesAlive`. These are two separate counters, probably bumped when a watch is handed out and lowered when it is closed. They answer one question, "how many watches are open right now", but under two names, and each fake owns the bookkeeping. The assertions depend on it: after the desktop moves there should be 2 file watches; after a watch fails to re-arm and is replaced there should still be 2; after `watchFolder` is made to fail the count falls to 1 and comes back to 2 only on the retry at t=33. Those counts only mean something if every open and close path in the fake updates its counter correctly.

I want the counting in one small piece that both fakes hold, each as `watches`, with `alive()` giving the current number. Each fake then records opens and closes through the same code, and a mistake in one place cannot appear in only one fake. I could simply rename the shell's counter to match the files one. That would make the tests read alike, but it would still leave two hand-written increment and decrement paths, which is where drift comes from. A shared tracker is a small step beyond a rename and removes the duplication itself.

The edge cases are the ones these tests already exercise. One is a watch that cannot be armed again and is replaced within the same count: the old handle has to be released before or as the new one is counted, or `alive()` would read 3 instead of 2. Another is a folder that is not watchable, where no watch should be counted at all, so `alive()` is 1 until the share gives notifications. A third is the shell's location watch, which must be exactly 1 after the counts from t=121 to t=200, during which no lookups are made. If the tracker can tell when a handle is released twice or was never opened, it is worth letting it fail loudly, because otherwise the count could go negative or sit wrong without anyone noticing.

Besides the assertions, both fakes have to route their watch creation and teardown through the tracker and drop their old integer fields. Any other test or helper that reads `watchesAlive` or `locationWatchesAlive` needs a look too, since those names go away. The code under test should not change at all. This is purely about how the fakes observe it.

The tests should keep pinning down exactly the numbers they pin now: 2 after a move, 1 for the location watch, 1 then 2 when an unwatchable share becomes watchable, and 2, then 1, then still 1 through t=32, then 2 at t=33 in the re-arm failure scenario. If those all hold unchanged with the new accessor, the refactor has not altered what is measured.